The Find window has three loose ends. When a Find window closes, its watcher stays subscribed on the application's global store. That store lives for the whole process, so the closed window is never released. The location segments include places that cannot be searched yet, yet they look clickable. A state that holds such a place offers a Search button that does nothing. Closing the window in the middle of a search should stop the search and deliver no results. We want closed windows freed, unsearchable places visibly unavailable with an explanation, and close-during-search to end cleanly.

Today `FindWindow::windowDidLoad` creates a `WindowEventWatcher` and hands it to `global->add`, but it throws away what `add` returns. The global store keeps its subscribers alive, and it outlives every window. So each opened Find window leaves a watcher behind, and that watcher holds on to a widget of a window that no longer exists. The existing open/close test only checks that `activeWindows` shrinks. It never notices the leftover subscriber. I'll keep the remover as `watcherDisconnect_` and call it in `windowWillClose`, next to the middleware disconnects, then clear it. The destructor calls it too, in case the window is dropped without ever closing. The core test for removed subscribers says that calling the remover twice, or after the store is gone, is harmless, so nothing is lost by doing both.

The open/close test should prove the release. It takes weak pointers to the window and to its watcher, closes the window, and drops the fixture's reference from `windows` and the local one. After `settle()`, both weak pointers must be expired. The second window's watcher must still be alive, so the disconnect clearly touches only its own subscription.

For locations, segment 0 (local) and segment 3 ("Other…") currently look like ordinary choices. The old test even clicked segment 0 and expected the state to become `SearchLocation::local()`, which is a place that cannot actually be searched. One option is to let the user pick them and refuse at Search time, but that still leaves a dead control. Instead the view disables those two segments and gives them a tooltip from a single static `unsearchableLocationTip()`, so the view and the window share one explanation. The test should check that both segments are disabled and carry a non-empty tooltip, and that clicking them with `QTest::mouseClick` leaves the location at home.

Disabling the segments does not cover every path. Another event can still put `local()` into the state. So `update` asks `ExecuteSearch::startFolder(state.location)` whether the place has a start folder, enables the Search button only if it does, and shows the same tip when it doesn't. Using `startFolder` means the button follows whatever the search itself can handle, with no second list of places to keep in step. The test fires `SearchLocationUpdated(local())` and waits for Search to disable with that exact tooltip. Then it clicks segment 1 and waits for Search to be enabled again.

For closing during a search, the cancelling test gains a second phase. It starts a search with a live `Operation`, feeds one partial result so the progress sheet shows, and then closes the window. It then expects `currentSearch` to clear, the operation to be cancelled, and no list window to open. I still need to confirm where that cancel-on-close happens, probably a reducer reacting to the close or the search middleware. `windowWillClose` disconnects the middlewares, which could cut off the path a late result would take. If so, the test pins that down as well.

`update` already returns early when `closed_` is set, so the new button logic never touches widgets after close. The settle after close matters: a posted result arriving late must not create a list.